Reading an extended attribute, or the list of attribute names, is written out twice. This file's get_xattr and BNode::_GetValue each carry their own size-then-read loop that retries when the value grows between calls. The two copies can drift apart. I want one shared read routine that both callers use, with the same results as today: success, not found, busy after repeated growth, or other errors mapped as before.

Right now get_xattr calls lgetxattr or, for an empty name, llistxattr. It asks for the size first, resizes the string, then reads. On ERANGE it tries again, up to 8 attempts, and after that it returns B_BUSY. ENODATA becomes B_ENTRY_NOT_FOUND and every other errno goes through status_from_errno. BNode::_GetValue has the same loop, with one difference: it uses the f-variants when it holds a file descriptor. I'm moving that loop into host_read_xattr, declared in RawAttributes.h, which I'm adding to the includes here. It takes an fd, with -1 meaning use the path, and returns a plain errno value: 0 on success and EBUSY once the retries run out. Errno values keep the helper free of status types. Each caller keeps its own mapping, so get_xattr maps ENODATA itself and BNode still goes through xattr_error.

The helper has to keep the existing edge cases. A zero size returns an empty string with success. A short read shrinks the string to the returned length. A real EBUSY from the system call would now look the same as exhausted retries, which is probably acceptable. Tests should cover these cases: an attribute that is missing, one that is empty, and listing the names. The same cases should be checked through BNode, both with an fd and without one.